The refusal message for an out-of-scale input always reads "fora da escala de um pilar (limite X)". It does not say whether the value is too large or too small. Tiny inputs, such as a near-zero cover or a subnormal fck, are now refused too, so the message should name the field's absolute value and say whether it is above or below the limit.

Today `RefusalText` formats `OutOfScale` as the quantity followed by "está fora da escala de um pilar (limite …)", using `Amount(r.limit, name.unit, number)`. That worked while the only out-of-scale case was a huge value such as Nd = 1e13. The refusal is now also raised for absurdly small magnitudes, for example Dl at 1e-9 or fck at 1e-310. A bare "limite" reads wrongly for those values, because the user cannot tell which side of the limit they are on.

The `Refusal` struct already carries both `value` and `limit`. I can infer the direction from `std::fabs(r.value) > r.limit`, which needs `<cmath>`, instead of adding a new reason or a flag to the struct. I compare the magnitude, and the text says |symbol|, because a negative moment like Md = -1e-9 is small, not below zero. A value exactly at the limit would print "abaixo de", which is probably never produced, since a value at the limit should not be refused. The text tests should pin both the "acima de" and the "abaixo de" wording, including the negative Md case.